The dropvan worker decides whether it is in a dry run by reading the project's "DryRun" option in three separate places: when loading the server profile, when loading the upload record, and when constructing the remover for deleted files. A run's own dry-run choice is not what governs these steps. They should follow the dry-run setting chosen for the current run, so that a dry run never touches the server profile, record or remote files as a real run would.

Right now JoinRun passes options.GetBool("DryRun", false) into TrkServerProfile::Load. UseRecord passes the same expression to store.Load. RemoveDeletedFiles passes it to the TrkRemover constructor. Each lookup reads the project options directly. A run whose dry-run mode is set for that run alone, instead of stored in the project, would get a real profile load, a real record load and a real remover. That mismatch is the problem. There are three independent lookups of the same fact, and any of them can drift from the run's intent.

I'll have all three read Choose.dry_run, the run-level choice the worker already carries, instead of going back to the options. The alternative is to keep GetBool and also write the run choice into the options. That mutates project state and leaves the three lookups scattered, so I don't want it. In JoinRun, only the first worker loads the profile; later ones copy shared->Uploader->Settings.Profile, so they inherit the first worker's mode. I still need to check that Choose is populated before JoinRun and UseRecord run, and that whatever currently sets "DryRun" also feeds Choose. A test should start a run marked dry-run while the project option is false. It should confirm the profile and the record load in dry mode and that the remover performs no deletions.